Under Wine, the test helper that runs tessly sometimes gets back no output at all, even though every run prints a banner first. Wine now and then loses the output of a program that exits at once, so such tests fail at random. The helper should cope with this under Wine, without hiding real failures on native runs.

Today RunTessly makes two pipes, writes the input, forks tessly, reads everything from the output pipe, waits on the child and checks the exit status against run.exitStatus << 8. It runs only once. Every tessly run prints a banner first, so an empty output can only mean the output was lost. That is the flaky Wine behaviour with programs that end at once. I move the single run into RunTesslyOnce, which hands the wait status back through a reference and sets status to -1 once both pipes are made. RunTessly then calls it. If the output is empty, output was not closed on purpose (run.closedOutput), and TESSLY_COMMAND is set, it runs tessly one more time. I take that variable as the sign of a Wine run, which is probably how the Wine setup runs the tests. The exit-status check stays in RunTessly, so it applies to the run whose output is returned.

I retry only once and only under that variable, not in a loop and not everywhere. A native run that prints nothing is a real bug and must still fail. A closedOutput run never reads anything, so it must never count as lost. One edge case: the early "no pipe" return leaves status untouched, which is why the caller sets it to -1 first. A test should check that a normal run still returns the banner and the right status. It should also check that a closedOutput run runs exactly once.